The host now runs a set of named contract tests against a module, not just the load/unload lifecycle. The JSON report has nowhere to put their results, so a reader can't tell which test passed, failed, crashed, timed out or was skipped, or why. The report should carry every test with its name, status and cause. It must still round-trip between the child process and the parent. The step names in the report must also match the order the lifecycle steps actually run in, so that a crash is blamed on the right step.

Today the report serializer writes the module, the descriptor, warnings, changes, step statuses, cycle counts, peak memory, outcome and a single cause string. The child writes it and the parent reads it back through from_json. Nothing in it describes individual tests. Elsewhere, runIsolated now takes a ContractTest, and crashedReport pushes a TestResult carrying the test's name, a Crashed or TimedOut status and the cause. Those results vanish unless the report format carries them. The overall cause is also expected to read "lifecycle: ..." and the summary to count tests ("passed 7 of 7 tests; lifecycle passed 1 of 1 cycle"), so per-test data has to survive the trip between processes.

I'll add a "tests" array right after "module". Each entry holds the name, the status as a readable string, and the cause. The status names are passed, failed, crashed, timed out and skipped, and they map to TestStatus by position, the same way the existing step and outcome tables work. A public toString(TestStatus) keeps printing consistent with toString(Outcome) and toString(StepStatus). An empty cause is written as null, matching how the top-level cause already behaves. I'm pulling that null-or-string logic into causeOrNull and causeFrom so the report cause and every test cause share one rule instead of repeating the ternary.

Reading back, an unrecognized status string becomes Failed instead of throwing. That matches how statusFromString is used for steps: a report from a slightly different host should still show up as a failure, not abort the parse. The "tests" key itself is read with at(), so a report without it will throw. That's acceptable because the child and parent are the same executable and always agree on the format. Still, I should check whether any stored fixture or older report is parsed anywhere.

The step-name table has to line up index-for-index with the Step enumerators. The order I need is release before unload, so I'm swapping those two names. This matters more now because crashedReport marks each step that actually started as Passed, by enum value, from the list the progress reader collects. It no longer marks everything below the last step's index. It then names the failing step in the cause through toString. With a mismatched table, a crash in one step would be reported under the other's name. I should confirm the enum order once more while editing.

Alongside this, the progress reader keeps a vector of the steps started in the current cycle and clears it when the cycle number changes. The multi-cycle suffix on the cause only applies to the lifecycle test. The test fixture moves into a shared header so new contract-test suites can reuse it. None of that touches serialization, but the report has to carry what those pieces produce.

Tests should pin down the following. The tests array round-trips with names, each status, and both a null and a non-null cause. An unknown status reads back as failed. The top-level cause still round-trips as null when empty. The crash test expects the "lifecycle: " prefix and "(cycle 1)". A passing run prints the test count in its summary. A crash in release or unload should name that exact step.